The test for client-page settings sync claims that only the page without a query string syncs, but it cannot catch a regression. A query-page load comes right after a sync, so the once-a-second throttle would block it anyway. The test should prove the query page never syncs.

In ClientPageSyncsAtMostOnceASecond, I push lastClientSync back by a second, load the plain index.php, then load index.php?token=c0ffee and expect two settings requests. The plain load uses up the expired window. So if the query page started syncing by mistake, the throttle would still suppress it and the count would stay at 2. The comment next to the query load states a rule the test never exercises.

I'll swap the order. With the window already expired, the query page loads first, and I assert server.requests(settings) is still 1, with a message saying only the page without a query syncs. Then the plain page loads and the count must reach 2. This proves the window really is open, so the query page's lack of a sync comes from the query rule and not from throttling. I'm changing the test only and leaving the sync code alone.